When a search bar is set as a pushed screen's navigation title, it keeps its own frame width, clipped to the room available. A narrow bar, such as a 150-point-wide one with a long Chinese placeholder, ends up cut off at its edge. It should fill the whole space between the back button and the bar's right margin, as the platform's navigation bar does, so the placeholder stays readable.

In NavigationBar::layoutSubviews the title view is sized by its own size (via sizeOf). Its width is then capped with std::min at the room between the left and right items, and the result is centred and clamped into that span. A search bar whose frame is narrower than the room keeps that narrow width, so its placeholder is clipped at the frame's edge. I'll special-case a title view that is a SearchBar: its width becomes the full room regardless of its own width, and its height is kept. Other title views are left as they are, and so is the plain label, which still uses its intrinsic size. With width equal to the room, the clamp puts x at left. The navigation bar now needs to include ui/search_bar.h. If the room is zero, the bar gets zero width, which matches the existing max(0, right - left).

The test should push a screen whose titleView is a 150-by-40 SearchBar with a long placeholder. It should then check that the bar's minX equals the back button's maxX plus NavigationBar::kMargin, that its maxX equals 375 minus kMargin, and that its height stays at 40.